Every evaluation re-parses the raw output text several times. Computing h builds a whole array of doubles from the line, and the check for unreadable outputs splits the line and converts each field again, with another scan each time a field is looked up. When outputs are copied into queues, caches and barriers and f, h and the checks run over and over, this repeated parsing costs time. Evaluators that already produce numbers also have to format them as text only for that text to be parsed back. The line should be read once, and numeric results should be accepted directly while giving exactly the same fields and values as their text would.

Right now `Eval::defaultComputeH` calls `getBBOAsArrayOfDouble()` on each evaluation. `markUnreadableOutput` fetches each field through `getField(i)` and then converts it with `BBOutput::fieldToDouble`. In the current output class, `getNbFields` walks the whole line with `forEachField` and `getField` walks it up to field i, so checking n fields one by one costs on the order of n² work, on top of the separate array that h builds. The fix goes in the output itself. It keeps a shared `Line` that holds the text along with each field's offset, size and parsed `Double`, all filled once in `setBBO`. `getNbFields` and a new `getFieldValue(i)` then just read the stored data. This is better than caching an array inside `Eval`, because copies of a point already share the output's line, so the parsed fields are shared along with it.

In `Eval`, h now checks each index against `getNbFields()` and takes each value from `getFieldValue(i)`. A constraint that is past the end or undefined still returns INF, as before. `markUnreadableOutput` tests `getFieldValue(i).isDefined()` and only fetches the text view when it needs to print the warning. I also add `Eval::setBBO(const std::vector<double>&, ...)`, which mirrors the string overload. When the type list is empty, it marks the point for recompute and not complete, and otherwise it interprets the output. Other places that still call `getBBOAsArrayOfDouble` probably deserve a look later.

The numeric path has to match the text path exactly. Finite values are written with `std::to_chars` in shortest form, and the stored value is the double itself. inf, -inf and nan become words that are read back through `fieldToDouble`, so they are exactly what the text reader gives. An empty vector resets the line. The test should build an output from numbers, re-read its line as text, and compare fields, values, sign bits (-0.0), DBL_MAX, denormals, completeness and constraints. It should also check that empty input gives an empty line with zero fields.